The transfer tests still inspect the copied table's column definitions with a SQLite-specific `pragma_table_info` query. We want that check made through the store's own column listing, so tests stop depending on the engine's internals. The check must still confirm that a table copied between files keeps the source's column names and declared types.

Today the copy test builds a query string, "SELECT name, type FROM pragma_table_info('%1')", and runs it through `f.rows` against file 2 and file 1. It then compares the column list of TBL00512 with that of either TBL00099 or TBL00064, depending on whether `table` is empty. That ties the test to SQLite's pragma syntax. The surrounding work is moving callers off the raw engine: `sqlite3.h` is being dropped from tests, `Statement` takes a `Database`, and `integrityProblems` and `setLockWait` are appearing. This assertion should follow the same path.

I'll replace the query with a small lambda. It opens file n through `openEstimateFile(f.path(n))`, reads `columns(name)`, and joins each `ColumnDef`'s name and declared type with '|'. That gives the same name|type pairs the pragma returned, as long as `declared` holds the declared type text. The comparison only runs when the copy was not refused. The row comparisons that follow stay as they are.